The opening-book module depends on the engine: its header forward-declares Engine, and its source includes the engine header so that it can generate moves and check book answers. Untangle this. The book should answer a position's 64-bit hash key with a packed move, so the thinking engine can ask it without the book knowing the engine.

Today bookMoveFor takes a const Engine&, calls probeBook with engine.hashLow and engine.hashHigh, converts the result through Engine::toEngineMove, and then runs engine.generateMoves for sideToMove. It returns 0 if the move is not in that list. This is why the book header forward-declares Engine and the source includes the engine header, so the book sits on top of the engine. The engine consulting the book is the natural direction. I'm replacing bookMoveFor with a free function that takes a std::uint64_t key and splits it: the low 32 bits become hashLow and the upper 32 become hashHigh. It then asks the process-wide openingBook() and returns the PackedMove. An empty book or a miss still yields 0.

The legality check does not go away. The engine's caller, probably in the search or think path, has to take over the conversion to EngineMove and the check against generated moves, so a bad book entry still falls back to search. That caller needs a look. The BookMoveMustFitThePosition test goes from the book tests. An equivalent test belongs on the engine side. A book test should pin down that the key split matches hashLow/hashHigh.